Flash writes to the boot loader are limited to 255 bytes, so a full 256-byte block cannot go out in one request, even though the count byte can stand for it as 0. A 256-byte write should be sent with the count 0. Writes of more than 256 bytes, and empty writes, should be refused without sending anything. A flash-info reply that reports a zero sector should also count as a failure, and the caller's info should stay untouched, so the programmer never plans around a nonsense layout.

Today OxFlashWrite refuses anything over 255 bytes, and the current test pins that: a 256-byte buffer returns false and sends nothing. The request header is 0x5E, 0x03, a four-byte address, then a one-byte count, so 256 fits only if 0 stands for it. I want the size check to be 1 to 256 inclusive, with the count byte written as the size truncated to 8 bits. That truncation gives 0 for 256, so I need no special case, just the correct bounds. An empty buffer also has to be refused explicitly, because it would otherwise truncate to the same 0 and be read as a full block. The test should check the exact seven-byte header for address 0x100 (bytes 0, 0, 1, 0, count 0) and a total length of 7 + 256. It should also check that 257 and 0 bytes return false with no request queued.

For OxFlashInfo, a reply whose sector field is zero probably parses cleanly today and fills TFlashInfo with values that later sizing or division code would choke on. I would rather reject it at parse time and return false. The info should only be assigned once validation passes, so the caller's struct still equals a default TFlashInfo. The test should feed such a reply and check both the false return and the untouched struct. The other programmer code that splits images into blocks should probably be checked so it can now use 256-byte blocks.